The HLSL9 translator hard-codes its own mapping from vertex output semantics to HLSL semantic names. Other HLSL dialects need the same mapping, so it should live in one shared place. The names each output gets must not change.

Today HLSL9Translator::GetVertexOutputSemanticName switches on the semantic itself. Texture coordinates become "TEXCOORD" plus the index, colors become "COLOR" plus the index, position returns the translator's position_semantic, and anything else gives an empty string. The names that don't depend on the dialect are buried in this one translator, and the input side already has a shared helper, GetHLSLVertexInputSemanticName. I'm adding an output counterpart next to it so every dialect reads the same table.

The helper has three outcomes that I keep distinct. A prefix means "append the index". Null means position, which each dialect resolves to its own semantic. An empty string means unknown, and that maps to an empty nString. I could return the position text from the helper instead, but that text is per-dialect, so returning null lets the caller decide. The order of the checks matters: test for null before dereferencing the name. A test should pin COLOR0, TEXCOORD3, the position semantic, and an empty result for an unknown value. Other translators that still switch on the semantic themselves probably need a look too.